Today the cloud service test covers only a few refusals that callers see as local error codes. Deleting a shared folder (as a file or as a folder), moving a folder from a missing source, renaming onto an existing name, and setting the time of a missing file are not pinned down. Callers rely on stable codes for each, so each should be covered by a test.

The test ServiceRefusalsBecomeLocalCodes signs in, makes "/Full" and puts "/Full/a.txt". It then runs a table of calls, each paired with the code it must return, such as 0xffff0006 for moving a file into the shared-with-me area. I want to add the other refusals callers depend on. DeleteFile and DeleteDir on "/Files shared with me/proj" should both give 0xffff0082. MoveFolderFiles from "/nope" and SetLastModified on "/nope.txt" should give the missing-path code 0xdead0048. Move onto an existing name should give 141.

For the rename case the target has to exist, so the setup also needs to put "/Full/b.txt". Otherwise the call would fail for some other reason and the test would not be checking the collision. Adding rows to the existing table keeps one message per case and fits the test's current style, instead of a new test for each call. Each row should pin the exact code, so that the mapping of each server refusal stays fixed.